The speed test's replay logic reaches straight into the main window. It includes the main view header and drives the global FormMain's controls directly: the title, the start-button animation, the ring's opacity and running state, the network info row and the count-up animation. That ties the speedtest module to the concrete window class. The module cannot be built or exercised without it, and the dependency points the wrong way. The speed test should drive the speed page through an abstraction that the window provides. Its observable behaviour must stay the same, and it should do nothing when no page is registered.

Right now StartTest, StartSpeedDownload, StartSpeedUpload and LoadInfosNetwork each bail out when FormMain is null. Otherwise they call setters on it: SetSkAniStartVisible, RestSkAniStart, SetSkAniCircleOpacity, SetSkLblTitle, SetSkAniCircleRunning and SetInfosNetwork. StartCountUp grabs FormMain->ALFloatAniDisplay and configures its duration, start value and stop value. All of this needs views/Main.View.h, so the measurement code depends on the concrete main window.

The header now declares ISpeedTestView with exactly the operations the replay uses, including CountUp() for the animation, plus a static TSpeedTest::FView pointer. TFormMain implements the interface, registers itself in its constructor and clears the pointer in its destructor only if it still points at itself. So in this file I replace every FormMain reference with FView, keep the same null guards, and drop the Main.View include. StartCountUp is a free function in an anonymous namespace, so it reads TSpeedTest::FView->CountUp() explicitly. It is only called from the download and upload paths, which already checked FView, so a second null check there is probably unnecessary. I re-indent SetInfosNetwork's continuation lines to the shorter receiver.

I could have kept a forward-declared TFormMain pointer instead. That would still couple the module to the window type. An interface matches what Network.Settings is doing with INetworkView, and it allows a fake view in tests. FView is a non-owning raw pointer, and the window's destructor is what keeps it from dangling. Whatever later sets up the count-up's OnFinish is presumably still the window's own handler, so the replay's sequence should not change.

A test should register a fake ISpeedTestView and check two things. First, StartTest sets the title to "Testando Download", hides and rests the start animation, sets the ring opacity to Replay::RingOpacityPlaying and starts the ring. Second, LoadInfosNetwork substitutes "Desconhecido" for an empty IP or provider. With FView null, every entry point should return without touching anything, and FTypeData should stay unchanged.